The info and decode commands say too little about how a captured line was read, and sometimes they mislead. A burst at another rate, such as a square wave before the frames, is read as frames, and it spoils the framing detection. A short capture's framing is reported as if it were measured. A long channel's frame count reads as the whole line's. Framing errors are worded as if no framing could read them at all. I want info and decode to report these cases honestly. Info should also show the frames as decode reads them, and the line's quality: distortion, jitter, samples per bit and receiver margin. Then a user can judge whether the line is reliable.

Today runInfo and runDecode estimate the rate and then call detectFraming on the whole line at the estimated bit time. Decode does this through measuredBitTime, which is an optional double. The rate estimate now carries more than a bit time. It has `others`, the stretches at another rate, and `fewEdges` with an interval count for short captures. Neither command uses those fields. A square wave at the start therefore feeds the framing's evidence, and nothing tells the user that part of the line was set aside or that the rate was snapped to the nearest standard rate. The fix is to keep the whole estimate. I am replacing measuredBitTime with an optional RateEstimate, `told`, and routing both commands through one small helper, tellFraming. It strips the stretches with withoutStretches before it calls detectFraming. The survey and the measurement session already do the same, so all the callers agree.

For the text, each stretch becomes one phrase. It reads "from to to: a square wave at so many Hz", or "a line at about N bit/s", or "N edges that follow no bit time", each ending with "not read as frames". Times are given in s, ms or us with three significant figures, through timeText. Info prints these as "other stretch of" lines. Decode prints them as comments right after rateComment, along with the few-edges note, so the decoded output still parses as data plus comments. framingEvidence gets an early return for `found.assumed`, which states the framing as assumed because too few frames can tell it. The framing-error clause now says that no framing reads every frame and this one reads the most. The old "whatever the framing" wording overstated things.

Info should also count what decode would actually produce, not just the evidence. So I build ReceiverSettings with the told rate and the detected framing, falling back to a default Framing when detection fails. I then run receiveRecorded over the whole line and print the frame, framing, parity and break totals. I take the receiver kind from the defaults. That is probably the 16x receiver decode uses, but I need to check this so the claim "as decode reads them" holds. When reception succeeds and measureLineQuality returns a value, qualityText adds lines for distortion, jitter, samples per bit and margin.

qualityText needs care at its edges. Distortion under 1 % of a bit is called "none to speak of". Otherwise the sign decides whether the 0 pulses are longer or shorter, and a positive share up to 12 % is called typical of an optocoupler or slow transceiver. Anything heavier is blamed on an RC filter or cable, and a negative sign means the line rises faster than it falls. I print samples per bit only below 20000, because larger values are a file's time unit, not real sampling. Below 8 the line adds a warning that edges are seen late. The margin line appears only when worstSampleMargin gives a value, and it names the receiver kind before the wording of its MarginVerdict case, which is the same for every kind.

In the channel list, the survey reads only the first capture::kSurveyEdges edges. When a channel was not counted whole, or has more edges than that, the frame count now says it covers its first N edges. That keeps it from being compared against the full count below.

Tests should pin down four things. A line that starts with a square wave should list that stretch in info and in decode's comments, and its framing should be detected as if the burst were absent. A capture of a few frames should produce the "assumed" wording and the few-intervals note. Info's frame totals should match what decode emits for the same file. For distortion, a synthetic line with known 0-pulse stretching should land in the right category and sign. Jitter, margin and the samples-per-bit cutoffs need the same kind of check.